Each video standard's raster (width, height, interlace and native aspect) is defined twice. The standard rules keep their own table, the RGB frame and aspect sit in a different place, and the RGB code 20 is a bare number in several files. The wire-level standard data should be the one definition that the rules and panels read, so the copies cannot drift apart.

Today StandardRules.h declares its own RasterRow with a lines(framing) helper, plus the RgbFrameWidth/RgbFrameHeight constants, a Frame struct and frameOf(). The .cpp holds a private RasterTable keyed by code and a local RgbCode of 20. Separately, StandardSelection carries another RgbCode and its own RgbOutNativeAspect of 1.33333. The wire layer already describes the standards, so these are parallel copies. I'll make rasterRow() return a pointer into the wire's StandardFrame data via standardFrame(code). It returns nullptr for RgbFormatCode so applyInputRaster and applyOutputRaster still refuse RGB. Their bodies read row->raster.width/height, and lines() and nativeAspect come from the wire type.

I'm dropping frameOf() and the RGB constants here rather than keeping them as forwarding shims. Callers should use the wire's RgbFrame and RgbNativeAspect directly. StandardSelection's RGB output fallback switches to those names, the code-20 checks switch to RgbFormatCode, and the read-back code's Mattes/StandardRules includes need a look. Tests should pin down three things. Each code's width, height, interlace and aspect must be unchanged. RGB and unknown codes must return false and leave the raster alone. lines() must still halve an interlaced height for framing 1.